The window benchmark's memory figure for a protocol of 100,000 rows does not reflect how the program really loads one. It calls the protocol panel's loading routine directly. There is no state folder, so the session's journal is not listening, and only the resident size after the load is reported. The benchmark should load the same 100,000-row file the way a user does, through the Open button and its file dialog and confirmation. The journal should be active as in the program. It should report how many rows arrived and the peak memory reached during the load itself, not during start-up. The memory budget needs to be checked against realistic conditions.

Today the benchmark writes a 100,000-row protocol into a temporary file and hands it straight to `PanelProtokoll->LoadProtocolFile`. It then waits 1500 ms, reads `bench::ResidentMiB()`, and prints one row comparing that to the idle figure, with a per-row byte cost and the "< 60 MiB" target. That path skips everything the Open button does around the load. No state folder is set on `services`, so whatever the session journals on a load probably never runs. The number therefore understates a real load. Because only the settled resident size is read, a transient spike during parsing would go unnoticed too.

I want the benchmark to drive the button itself. I will find the panel's `QToolButton` named "sbLoad" and click it. The file dialog and the unsaved-rows question are modal, and the fake services already have a modal runner. I will push two answers. The first casts the dialog to `QFileDialog`, selects the temp file and accepts. The second accepts the "Trotzdem laden?" question, which should appear because the run timed earlier left unsaved rows. The order matters: the chooser comes first, the confirmation second. I should still check that the panel really asks in that order. If the click produces no second modal, the queued answer just sits unused. If the button is not found, the load silently does not happen. For that reason the report includes `RowCount() - 1` as the row count, so a missed load or a short one shows up in the output rather than as a suspiciously low MiB figure. The `- 1` presumably discounts a row the panel always keeps; I'll confirm that against `RowCount`.

For the journal, I will point `services.stateFolder` at a "state" subfolder of the temp dir. That keeps it out of the user's real state and makes it exist for the whole run, as in the program.

For the peak I will read VmHWM from /proc/self/status and convert kB to MiB. The high-water mark includes start-up, so before clicking I will write "5" to /proc/self/clear_refs, which resets it. Both helpers return or do nothing if the file can't be opened, so on a system without these files the peak prints as 0 rather than failing. The header comment and the row label should say the rows come in through the Open button with the journal listening.

Separately, loading real files exercises the cell decoder's `\u` escape handling. A low surrogate escape directly after a high surrogate is something the encoder never writes, because it emits a pair as one UTF-8 sequence. `DecodeCell` should reject it by returning nullptr, and tracking the start of the output buffer lets it look back one unit. A test should pin that: a lone high or low surrogate escape decodes, a high-then-low escaped pair is refused, and a low escape at the buffer start is accepted. For the benchmark, the check is that the reported row count is 100,000 and the peak is at least the resident figure.